When another desk changes the watchlist, this desk does not notice. Its open watchlist window goes stale, and so does the copy it checks arrivals against when the server is down. The open window should pick up the change. The entry the admin has selected must stay selected, and any text typed into the edit fields must be kept.

refreshList rebuilds ListView1 from the store and then disables BitBtn2 and BitBtn3. Calling it as-is when another desk's change arrives would drop the admin's selection and grey out the buttons while they are mid-edit. I want a reload the desk can call on the watchlist-changed notification that keeps the choice. Before refreshing, I note the key of the current row with keyAt, and only if a row is actually selected. After the refresh I look for that key again, select its row and re-enable the two buttons. If the entry is gone, the form is left as refreshList leaves it.

Selecting the row would normally fire the click handler, which probably reloads the edit fields from the entry and would wipe what was typed. So I select it under a QSignalBlocker on ListView1. The test should make the change at another desk while an entry is selected and text is in Edit3. It then checks that the selected row's name is unchanged, BitBtn2 is still enabled, Edit3 still holds the text, and the row count went up.